When the settings file cannot be saved at exit because the path is a directory, a FIFO, or a symlink into a folder that does not exist, the error dialog should name the specific cause, in Russian, after the fixed prefix. Today the startup test only checks that some sentence of reasonable length ending in a period follows the prefix, so a wrong or generic cause would pass. Each situation should produce its own precise message: a folder instead of a file, not a regular file, or a missing parent folder. The test should require that exact text.

Right now the test in StartUp builds the unusable settings path three ways: a directory via QDir().mkdir, a FIFO via mkfifo, and a symlink to path + "gone/omra.ini". For each it runs Start and Exit and checks that no modal appears at start. At exit it checks that there are exactly two modal titles, that the first is "Ошибка", and that the second starts with the prefix, ends with a period and is more than ten characters longer than the prefix. That says nothing about which cause is reported. If the code under test used one generic sentence for all three cases, or mixed them up, the test would still pass.

I want each case tied to its expected wording, so the array should hold pairs of setup lambda and cause string. That needs std::pair, so I include <utility>. A structured binding in the loop keeps the body readable. The three causes are "Это папка, а не файл.", "Это не обычный файл." and "Папка этого файла не существует.". The broken symlink counts as a missing parent folder because its target's directory "gone" does not exist. Comparing the whole QStringList against {"Ошибка", prefix + cause} in one EXPECT_EQ replaces the size assert and the three loose checks, and gives a useful failure message that shows both lists. I keep the comment saying the cause follows as its own sentence.

The saving code probably has to change too, so that it tells these three situations apart, since the test now pins each one. I still need to check that the symlink case is detected as a missing parent and is not reported as "not a regular file". The checks after Exit, that the file type and symlink status stay unchanged, remain as they are.